Every turn of a chat agent rebuilds all of its model messages from the session's full event history. It also starts a fresh conversation memo, so the model adapter re-encodes the whole conversation every turn, even though only the newest events differ from the previous turn. In long sessions this work grows with every turn. The agent should reuse the messages and memo from the session's previous turn when the history still begins with the same events, and build and encode only what was added. The messages the model receives must stay exactly what a full rebuild would produce.

Today messagesFromContext walks every event of the context's view. It turns a run of tool-call events into one message through toolCallMessageFromEventRun, and other events into messages through messageFromInvocationEvent. It then passes the whole list through normalizeToolCallHistory, which keeps only complete tool exchanges. runTurn wraps the result in a MessageList and makes a new ConversationMemo for each turn. So the memo only saves work between rounds of a single turn. Across turns, everything is built and encoded again.

The fix I want is a small per-factory cache, keyed by session. It holds the events a turn consumed, the shared messages built from them, and the memo. The next turn checks that its session id matches, that its participants are unchanged (they frame messages), and that the kept events are a pointer-equal prefix of its own shared events. If all three hold, it reuses the cached messages and memo and builds only from the remaining events onward. Comparing SharedEvent pointers rather than contents means a history that was re-read, or compacted, fails the check and starts over. That is correct, because the cached messages may not match it.

The subtle part is normalizeToolCallHistory. Whether it keeps a call can depend on results that appear later, so I can't freeze a normalized prefix that ends in the middle of an open exchange. I will split message building out into a helper that records, for each message, the event index just past the events it came from, so the frozen prefix can be tied to an exact event count. Then I look backwards for the last message that has no ToolUse and no ToolResult parts. Such a message closes every exchange before it, so normalizing everything up to and including it on its own gives the same result as normalizing it inside the full list. That closed part gets normalized, converted to shared messages, and appended to the reused ones. The open tail after it is normalized separately and pushed into the returned list without being remembered. I store only the events up to the closed message's end index, so the next turn rebuilds the tail from scratch. If nothing closes, the stored prefix stays at `from` and no new messages are frozen.

Starting a build at `from` is valid only when `from` falls on a boundary between messages. Using the recorded end indices guarantees that, because a tool-call run is never split. I am assuming normalizeToolCallHistory treats a message with no tool parts as a barrier. That is what this relies on, so I will confirm it against that function's behaviour.

Other pieces need to change with this. The header declares the class with a mutex, a deque of entries (most recent first, capped at kSessions), and the needed includes. Factory's constructors create one shared historyMemory and hand it to every agent it makes. runTurn uses it when present and otherwise falls back to messagesFromContext with a fresh memo. The memo pointer is reset first, so a miss always produces a new memo. The lock is released while building, then taken again to replace the session's entry.

The test should run a sequence of turns over the same growing set of shared events. At each turn it checks that the output encodes identically to messagesFromContext. It also checks that the memo is reused exactly on the turns that continue, and that the first message pointer is shared with the previous turn's. The cases to cover are half-answered calls, a late result, a participant's answer, and a change of participants. Finally, re-read copies and a compacted history must still match a full rebuild and must get a new memo.